When the device's disk is full, an edit made on the heat detail screen stays in memory but cannot be written to the local edit journal. Today the user is not told this at the time of the edit. They should be told at once, with the reason, so they know the edit will be lost if the app closes before it is saved.

HeatDetailFlow already observes editing notifications on its executor through weak_from_this. For operationHasBeenMade it only refreshes the save button. Nothing on the screen reacts when the editing side fails to write an edit to its journal. I'll observe editing_notifications::journalWriteFailed in the same way, and move it to the executor too so the presenter is called there. The handler reads the Error under errorKey and falls back to "unknown error" if none is attached. It presents an OK alert titled "Edit Not Saved on This Device". The message says the edit is kept until the app closes and gives the description. I'm using an alert rather than failing the edit, because the edit is still valid in memory and a refusal would mislead the user. If there is no presenter, the handler simply returns.

The test uses a full-disk VFS. It should check the alert title and the exact message ending "database or disk is full.". It should check diskState before and after space returns, where both edits reach the disk. It should also check that only one alert is raised, so a successful write adds none.